Loading a results table fails when a file contains records that no solver produced. Each such record carries rules, and they may differ from those of the solver runs. The players always play this game's own rules, so their records shouldn't trip the one-set-of-rules check. Only solver records should set or test the table's rules.

Today readFile parses each line with readRecord. If no table rules are recorded yet (rulesFrom.line == 0), it adopts the rules of the very first record. After that, any record whose rules differ from table.rules is rejected with a "searched under the rules …" error. This applies to every record. But records that aren't solved come from the players, who play this game's own rules in every run, so their rules field says nothing about the search. A player record read first can fix the wrong rules, and a later solver record then gets rejected. A player record read later can also fail the comparison by itself.

The fix is to gate both the comparison and the adoption of rules on d.solved. I don't want to drop the check altogether, because solver records from different rule sets still must not mix. The comment on Table::rules should say it now covers only solver records. A test should load a file with a player record first, then a solver record, and check that the load succeeds with the solver's rules. It should also check that two solver records with conflicting rules are still rejected.